When a PKCS#11 module path names p11-kit's proxy, opening a CSP-style container for a reader fails. The proxy is no longer loaded itself. It stands for the several modules that p11-kit registers. Opening should use the first of those modules that knows the requested reader, so containers work through the proxy as they did with a single module.

Today `Container::open` resolves the one module path with `moduleAt` and then calls `selectSlot`. When the path is p11-kit's proxy, that load is now refused, because the proxy only stands for the modules p11-kit registers, so the open fails outright. Other parts of the project now expand a path through `modulesNamedBy`: the PKCS#11 store picks the first module showing a token, and signing picks the first module holding the key id. The container should follow the same pattern and keep things consistent. A path that names an ordinary module presumably still expands to just itself, so that case behaves as before.

I'll loop over the candidates. A module that fails to load is skipped. If `selectSlot` fails with an unknown reader, I try the next candidate. Any other `selectSlot` error stops the search, because that module does know the reader. The error returned has to be the meaningful one. An unknown-reader answer from a module that loaded should win over later load failures. If nothing is tried at all, the error is `NTE_PROV_DLL_NOT_FOUND`. Tests should cover a reader known only to the second module, no module knowing the reader, and a non-reader error stopping the search.